Print conditions on boolean fields do not treat the field as a boolean. A condition like "Orders.Rush = TRUE" should hold when the field is set, and "yes" should count as true, accepting the same spellings as boolean report parameters. A value that is neither true nor false, such as "maybe", should be rejected at its offset with a clear message. Today users cannot reliably filter printing on flag columns.

Today ComparableValue turns the condition's value into a number for numeric fields and into a date for date fields. Other field types return no value, so TFieldCondition::Holds falls back to comparing the field's AsString text with the literal. For an ftBoolean field that probably means comparing whatever text the field produces, perhaps "1", with "TRUE" or "yes", so the result depends on spelling. I want booleans in the numeric branch: map the value to 1.0 or 0.0. I will parse it with ParseParamValue(TParamType::Boolean, ...) rather than write a second list of accepted words, so conditions and parameters agree. Its TParamError becomes a TTokenError carrying the value's offset and length, with a message saying the value is not true or false and that the field is a boolean.

Holds also has to change. In the numeric path it reads field.AsFloat(), which I would rather not rely on for a boolean field. For ftBoolean I will use AsBoolean() mapped to 1.0 or 0.0. A null field still returns false early. The fixture gains a Rush boolean column holding "1". The tests check that "= TRUE" holds, that "<> yes" does not, and that "= maybe" faults at offset 14 with the "not true or false" text.